The renderer and metadata sources have drifted from the formatter's output. Declarations and calls such as create_element_renderers, rect_quad, glyph_offset and resolve_markers wrap at a narrower width than the configured column limit. The code should be brought back to clean formatting so later edits produce diffs with only real changes.

In this header, the create_element_renderers declaration breaks its signature after the opening parenthesis, with the parameters indented beneath it. That matches a narrower wrapping. The other touched sources show the same drift. rect_quad, glyph_offset and resolve_markers split where the current column limit would keep more on one line. spawn_worker lambdas sit in block form. An aligned trailing comment next to GlyphSet has one space too many. The cause is probably the formatter configuration having moved on, probably to a wider column limit, while the files were never reformatted.

I want the formatter's output, not hand-made tweaks. So I rerun it and take what it produces, keeping the parameter alignment it chooses under the opening parenthesis. Nothing semantic may move. The default argument drawing = std::nullopt stays in the declaration only. Comments and namespaces stay as they are. The declaration must still match its definition. A test is a no-change formatter check, plus a clean build to confirm that the declarations are untouched.